Voice messages recorded in GSM 6.10 cannot be used today: the MCI device refuses to open them, so a received message in that format cannot be played, trimmed or saved. Such files should open and play for their real length, judged from the decoded audio. Saving one that has not been edited should write the original bytes back unchanged. Once it has been cut, it should be saved as 16-bit PCM. Formats that nothing can decode, such as MP3, should still be refused cleanly.

Right now `DecodeWaveToPcm` exists, but no decoder accepts GSM. The layer test `AFileInAnotherFormatIsRefusedWithoutADecoder` confirms that opening a GSM wave returns `MCIERR_WAVE_OUTPUTSUNSUITABLE`. The virtual device's capture path also drops any capture file that is not playable PCM. So GSM is shut out in two places. The fix is to route non-PCM audio through the compression manager's drivers, so that a GSM file decodes to 16-bit PCM at its own rate and channel count.

I decode the whole file on open rather than trying to play compressed blocks directly. That way, length, seeking and editing all work on PCM, just as they do for ordinary files. For saving, I keep the original file image and write it back untouched while the audio is unedited. I don't re-encode, which would be lossy and would need an encoder. After an edit, the only faithful thing to write is PCM. Edge cases to watch: the data chunk of 25 blocks of 65 bytes is odd-sized and carries a pad byte. Audio damaged beyond decoding should return false, not produce garbage. The capture path should decode in the same way before converting to the recording's format. The refusal test has to move to a format no driver takes, MP3 (tag 0x55), and it should also check that no device id is handed out.

The test here builds a one-second GSM file with a helper, `GsmWave`. It checks the exact file size, then opens the file and checks that `GetLength` reports 1000 ms. Playback must reach 1000 ms and take at least 900 ms. An unchanged save must be byte-identical to the original. After seeking to 500 ms and deleting, the saved file must be mono 8000 Hz 16-bit with 8000 bytes of data, and nothing may be logged.